The main window test suite is harder to read and slower than it needs to be. Almost every item, picture, caption and click lookup wraps its name in QStringLiteral. Two checks stand alone as test slots: that balls and misses are round in their tube, and that the field is pixel-identical without system fonts. The latter re-does setup another test already does. The Exit test runs twice, and the play-kept check is a helper used by only one test. I want the suite shorter and plainer, with each check living next to the test whose state it needs, and with the same coverage.

Today the suite has separate slots for ballsAndMissesAreRound and fieldLooksTheSameWithoutSystemFonts, a data-driven menuExitStopsTheSound, and a private closeAndFindThePlayKept(qint64) that only wholePlayThroughClicks calls. Nearly every call to game->window.item, game->picture, game->caption, game->click and place passes its name as QStringLiteral("..."). The helpers already take plain literals elsewhere in the file: the panel lambda passes a const char* to item, and game->trigger takes "mnuexit". So the wrapping is noise, and I can drop it throughout. Names built with arg(), such as "stop%1", still need a real QString and keep it.

The roundness check hides every scene item, then shows only the tube and renders each ball and miss. That is a close cousin of fieldReadsInOrder, which already shows "ballplay" and measures the tubes. I fold it onto the end of that test, after the stop-line loop, so it runs on the same fresh window. game->picture("ballplay")->setPicture({}) replaces the dynamic_cast to PictureItem. The loop body stays as it is: ink no wider than 33, and a width and height within 1 of each other except for "nohit", which is a star. Hiding everything last is harmless because nothing after it in that test looks at the scene.

The font check is the costly one. It marks balls 71 to 80, picks the fourth bet, grabs the viewport, and starts a child process under an empty fontconfig that saves its own grab through FIELD_SHOT_TO. captionsFitAndStandOut already builds a full field with captions set, and its widest row shows the most glyphs. So I move the grab and the FIELD_SHOT_TO early return into captionsFitAndStandOut, right after the captions are set and before the panel checks. In the child, that return skips the contrast checks, which is fine because the parent runs them. The fontless comparison then runs only when spots is 10, so the other rows don't each start a process. The child is started as "captionsFitAndStandOut:widest captions". I still need to confirm that this row name matches the data function exactly and that the row really has spots 10, or the child runs no test and the comparison is meaningless. The comment on captionsFitAndStandOut takes on the sentence about carrying its own font.

For menuExitStopsTheSound I keep one run that presses Ctrl+Q and note in the comment that Ctrl+Q is Exit's key. This does drop the row that triggers mnuexit directly. I accept that, because the key is bound to the same action, but it is worth saying plainly.

closeAndFindThePlayKept becomes a lambda inside wholePlayThroughClicks that captures this and won, so the call sites just call it. QVERIFY and QCOMPARE inside a void lambda only return from the lambda. The test still returns straight after calling it, so a failure still ends the test, and QTest records it. The window count becomes std::ranges::count_if over topLevelWidgets with &QWidget::isVisible. I merge a few adjacent QVERIFY pairs on "goodluck" and "PLAY" 1 into one condition.

The slot list loses the two standalone tests, the _data slot and the helper declaration. What must still hold after all this: round balls and misses in the tube, an identical field with no system fonts (now on the widest-captions row), Exit by key stopping the sound, and the kept play written out on close at both early exits.